With --merge, the plain list merge and the grouped merge each read a part's header line and pass figures, then check later parts against the first, using two copies of the same steps. Both must keep behaving identically, and the duplication invites them to drift apart.

Today `merge_list` and `tally_grouped_merge_states` each do the same work for every part. They read the fields and stats with `tally_state_get_fields` and `tally_state_get_stats`. They ask `rows.header_line`, send the first header line through `tally_on_header`, and reject a different later one with `in->mismatch(err, "another header line")`. Then they call `rows.place`. The only difference is what the later line is compared with: `r->fields` in one, `into->fields` in the other. I'll move this into one function next to `tally_on_header` and compare against `*ctx->fields`, the header line the header context keeps. That relies on `ctx.fields` pointing at `r->fields` and `into->fields` in the two callers, which I still need to check.

The header declares `tally_state_reader_t` and `tally_state_rows_t` forward only, and the implementation includes state-file.h. That way the header doesn't pull in the state reader. Each caller keeps its own work after the head, such as merging stats or reading groups. Tests should pin down several cases. Parts with equal header lines merge as before. A part with a different header line fails with 65 and names that file. A truncated part fails. A too-long field in the first header line is still refused through `tally_on_header`.